The key-assignment test copies the whole main-window setup so it can simulate a program restart. If the fixture's window setup changes, that copy falls out of step. The restart should open the window exactly as the fixture does at start-up, with the same data folder and devices.

Right now the restart step in the volume-up test resets window_ and then builds MainWndOptions by hand: MakeDeviceHostService, registry.ini under data_, watchSleep off, and the shared prompts. It then creates a CMainWnd titled "key-assignment-test" and waits for KeyboardPage() and Synced(). That copy already differs from what I am moving into the fixture's OpenWindow. The fixture version also waits for TabVisible(KeyboardPage()) and uses its own window title. I'll have SetUp call OpenWindow, then do its own SelectTab and ClearFrameLog afterwards. The test then calls the same helper on restart, so both opens follow one definition.

OpenWindow uses ASSERT_TRUE, and a failed ASSERT inside a helper returns only from the helper. So the test has to check ASSERT_FALSE(HasFatalFailure()) before reading KeyAssignments(), and SetUp needs the same check. OpenWindow does not select the tab or clear the frame log. That's fine here, because the test only checks that key A's current function is {0x30, 0xE9, 0x00} after reopening. Separately, the benchmarks get a shared SetUpKeyboard for the same kind of duplication.